When a path is too long to display, the shortener replaces the whole middle with "…". This often leaves unused columns, as in "…/world.pak" within a width of 14. It should keep as much of the leading path as the width allows, so more of the location stays visible.

At present the middle-shortening works in whole path segments. It keeps the file name and the leading directory only if that directory fits entirely, and it collapses everything else to "…". So "maps/region/north/world.pak" at width 20 becomes "maps/…/world.pak", and "landscapes/region/world.pak" at width 14 becomes "…/world.pak". Both results are shorter than the budget. What I want is to keep the tail from the last separator onward, and then fill the remaining width with leading characters of the path, cut at character level, before the ellipsis. That gives "maps/regi…/world.pak" and "lan…/world.pak", which use exactly 20 and 14 columns.

The fill has to keep whichever separator the path already uses, so backslash paths give "maps\regi…\world.pak". It must also measure in display columns, not bytes, so it never splits a multi-byte or wide character. The CJK case "地图/…/世界地图数据.pak" keeps its expected output, and I'd check that the new logic still produces it. When the file name alone is too long, the existing file-name truncation applies unchanged, as the "a_very…ame.pak" cases show. The tests should pin the exact fill for forward-slash and backslash paths, and keep those other cases fixed.